The playback window's time picker and its slider drift apart. Moving the slider with the keyboard leaves the picker unchanged, so PLAY starts from the old time rather than where the thumb now is. Dragging the thumb to the slider's far end gives the end of the day, a time the picker cannot hold. Separately, when a search row's camera changes, its pane keeps showing the previous camera's picture under the new camera's row. The picker should always match the thumb without losing seconds the user typed, and that pane should go blank until the next playback.

Today OnSliderMoving passes timeline_->PosToSeconds(position) straight to SetPickerTime. The end position maps to the full day's seconds, which the picker cannot represent. OnSliderChanged never touches the picker, so a key press moves the thumb while PLAY still reads the old picker time. I'll add play_time::PickerSecond, which clamps the day's end to its last second, and use it on both paths. In OnSliderChanged I only reset the picker when play_time::SliderPosition(PickerSeconds()) differs from the new position. Writing it every time would wipe seconds the user typed within the same minute, for example 06:00:59 on minute 360, when a drag is released on that minute. One edge case: the clamped last second falls in the minute before the end. A thumb left at the end probably just rewrites the same clamped value, which is harmless.

For the camera case I need a way to blank a single pane. ClearPane takes the pane's cell from video_grid_->Cells(), clears the video rectangle with CVideoSurfaceView::ClearUnder, and calls update(). OnChannelChange can then call it for each row whose channel changed across SearchRecords. A test should check that every minute position 0 through 1440 converts to its exact minute in seconds and that SliderPosition maps each minute back to the same position.